Appending a message file to a mailbox with the mailbox tool goes wrong when the file uses Unix LF line ends, or a mix of line ends, rather than CR LF. The header and subject come out wrong. Files saved on another system should append the same way a CR LF file does.

Today LoadFromFile reads the file and rewrites every text line, whether it ends in CR LF, CR or LF, so that each ends in CR LF. Only then does it hand the result to ParseText with the header. The tool's Append does not go through that path. It reads the file itself and calls msg.ParseText on the raw bytes, so an LF-only file probably reaches the parser without the CR LF breaks it expects. Header folding and the blank line before the body are then likely misread. I could copy the normalising loop into Append, but that would leave two versions of it. Instead I split the loop out of LoadFromFile into a public ParseSource that takes a string_view. LoadFromFile becomes a read followed by ParseSource and still returns false only when the file can't be read. Append calls ParseSource as well.

The test should append one LF-only source and one that mixes CR LF and LF, each with a folded Subject. It then checks that both list with a subject beginning "Hallo" and containing "Welt". No "Subject" text, "\r" or "\n" should leak into the JSON listing.